Restoring a backup reads the data.json entry through the strict decoder, which is correct but slow on large backups. The faster reader exists, but it only works on a whole text already in memory, with spare bytes after it, so the archive path cannot use it without holding the full inflated document. I want the archive reader to decode data.json quickly as it streams out of the zip entry. Where the fast path declines a document, the strict decoder must still decide, and the sink must never see a record twice or lose one.

Today `decode_backup_data_fast` hands simdjson the whole document. It allocates a parser sized to the text and copies the text unless the caller promises `kFastReaderPadding` readable bytes past the end. It then walks the top-level object with `decode_data`, filling a `BackupData` through `decode_list` and `decode_record`. That only works for a text in memory, and it builds the whole tree on one thread. The archive reader calls `decode_backup_data_stream` on the entry's bytes and never touches the fast reader. The obvious workaround is to inflate the entry into a padded buffer and call the existing function. I reject it: memory grows with the backup, and nothing overlaps with inflating.

Instead I cut the stream into pieces. A document cutter (from `data_document_cutter.h`) yields member keys and then the raw text of each record in a list. The fast reader then only ever parses one record, or the value of one member no list knows, at a time. For a member no list knows, the reading thread parses the value only to check that it is JSON. Depth limits shrink to match the levels the pieces lose: `kMaxJsonDepth - 2` for a member and `kMaxJsonDepth - 3` for a record. This keeps what the fast reader accepts within the strict limit. Duplicate lists and missing required lists are refused as before.

Records of one list are packed into a `Batch` until it holds 512 KiB of text, and each batch is padded once. A reading thread cuts, and up to three workers decode, chosen from hardware concurrency. The caller hands batches to the sink strictly in document order. Workers start only when more than one batch is queued, so a small document uses one reading thread beside the caller. If no worker has taken the front batch, the caller decodes it itself. At most 16 batches wait, so memory stays bounded when the sink is slow. Spent batches go back to a spare list. `decode_record` now fills a reused record, so string buffers survive. Members a record omits are reset rather than carrying over the previous value, and an optional string already present is assigned in place.

The tricky part is refusal part way. I need to know exactly how many sink calls went out, counting both begin_list and visit, so the strict decoder can replay from the start and skip that many. Within a batch, `accepted` stops at the first record that fails. The caller hands on only those accepted records and then stops. If the cutter throws, the reading thread still submits what it cut and reports that the document was not whole. The new header claims these calls are the strict decoder's first calls too; that depends on the strict decoder emitting begin_list and records in the same order, which I still need to check. If the sink throws, the destructor sets `stopped_` and joins everything. A reader blocked in `submit` leaves through `Stopped`, and workers exit.

Around this file, the archive reader tries the fast stream first. On refusal it reopens the entry and runs the strict decoder through a visitor that skips the first `handed_on` calls. Its drain then has to use whichever stream failed. `TextStream` becomes shared, so the in-memory `decode_backup_data_fast` can be a thin wrapper over the stream version with a collecting visitor. It loses its padding parameter, and `kFastReaderPadding` goes. The old byte-order-mark check at the start of `decode_backup_data_fast` no longer exists here. I still need to confirm the cutter refuses a leading mark.

Tests should feed a document a few bytes at a time and get identical output. They should also check that a bad record refuses the whole document. Most of all, on a long list broken mid-way, or at the start of a later list, the calls handed on must equal the strict decoder's leading calls.